The skyline LDLᵀ factorization in `decomp` is slow on large stiffness matrices. For every column it walks all the earlier columns its profile reaches and takes one dot product per term. So each finished column is read again from memory once for every later column that overlaps it. The factorization should make better use of each column it loads, without changing the numbers: factors, pivots, pivot warnings and `ierr` must stay bit-for-bit what they are today, since downstream results and reference outputs depend on them.

Right now `decomp` handles one column j at a time. From `maxa` it gets the diagonal position kn, the top term ku and kh, the number of off-diagonals less one. For each row i from j−kh up to j−1 it subtracts from a(i,j) a dot product of length min(ic, nd). That dot product runs over the stored part of column i and the already reduced terms of column j just above row i. Then it divides by the pivots, forms d(j), and checks the pivot, writing the warning or returning with `ierr = j` when `iauto` is 0. The cost sits in step 1. The slice of column i is fetched once for each later column j whose skyline reaches above row i, and those fetches are far apart in time.

My plan is to take columns in blocks of up to 16 starting at j0. For rows i above j0, every column in the block depends only on columns that are already finished. So I can walk those rows in increasing order and reduce the terms of several block columns against one load of column i. A four-way `dot_fixed4` reads a shared x and four y vectors of different lengths. Inside the block, row i ≥ j0 still needs column i finished first. So after the shared pass I go through the block columns in order: reduce the in-block rows with a single-term helper, then run the old steps 2–4.

The hard requirement is bitwise equality, and that rules out the obvious alternatives. A BLAS-like blocked update, or splitting each dot product into partial sums, would change the rounding. What I keep: each term still gets exactly one subtraction per row i, of a dot product over the same kk = min(nd, i−top) entries. The rows are still visited in increasing order, so g(r,j) for every r < i is ready before it is used. I still need to check that `dot_fixed4` adds up each of its four lanes in the same order as `dot_fixed` does for that length. If lengths differ, I have to check that the shorter lanes are not padded in a way that changes their sum. I also need a `sky_top` helper for the top row of a column, probably in the same eig header.

To group the block columns I sort them by top with an insertion sort, so each group of four has similar lengths. That lets me stop the group loop for row i as soon as the first column of a group has top ≥ i. Any columns past n are padded with top = j0+c, which gives them no terms. A length that comes out zero or negative is clamped to zero, and a group whose lanes are all zero is skipped. Columns with no off-diagonals (ku == kn) must still reach the pivot check. The old condition kh ≥ 0 becomes ku > kn for step 2, and the check itself stays outside that condition.

One behavioural difference I have to accept knowingly concerns a pivot failure with `iauto` = 0. The later columns in the same block already have their terms above j0 reduced when `finish` returns false. Before, they were untouched. `ierr` and the messages are the same. But anyone who reads `a` after an error would now see a partly reduced state, so I should check the callers.

For tests, I would compare the new factorization with a copy of the column-by-column version, bit for bit. The cases to cover: random skylines with very different column heights; n below 16, exactly 16, and not a multiple of 16; columns with zero off-diagonals; profiles that reach back across several blocks; and pivot failure with `iauto` both 0 and nonzero, checking `ierr` and the printed equation number.